A tile can save screenshots, but there is no way to record a clip of what it is playing. Users want to start and stop a recording from a tile, with the clip saved beside the screenshots. It should stop cleanly when playback ends, the tile leaves the page, or the stream fails.

The tile only talks to its camera through the TileCamera interface. The session class behind it is gaining setClipInput, which takes a shared_ptr to a ClipInput and records what the session receives into it, or nothing when null, for this play and the next. The tile's recording logic will hand the session a ClipInput when a clip starts and null when it stops. So TileCamera needs that virtual too, and FakeTileCamera in the tests has to override it, or the fake no longer builds against the interface.

I keep the fake as simple as its other members. It stores the last input in a public field, clip, next to frames and speed, so a test can check what the tile asked for. I move the shared_ptr in rather than copy it. The tests should pin down three things: toggleRecording gives the camera a non-null input, stopping gives it null again, and the input is cleared when playback stops or the stream fails. I include <memory> here rather than rely on it coming in through another header.